When the settings file has to be moved aside, because it is too large or cannot be made safe, it goes to a fixed ".unreadable" name that replaces any earlier copy. A user can lose a file kept before. Each move should keep its own copy under a dated name, and the log should say which name it got.

Today moveAside in the settings safety code builds path + ".unreadable", removes whatever already sits there, and renames the file onto it. A second bad settings file therefore wipes out the first, and the only thing that could have helped someone recover old settings is gone. The header comment of makeSettingsFileSafe promises exactly that fixed name. The "could not be read safely" log line does not even say where the file went.

I'll have moveAside pick a dated name beside the file, in the form "Nummo-20261214-093005.conf", one that holds no file yet. I'll reuse the existing kept-aside helpers (keptAsideName, freeKeptAsideSuffix, KeptAsideMoves) rather than inventing another suffix scheme. The function returns the chosen name, or an empty string on failure, so both warnings can print the file name. The header comment must describe the dated name and that an earlier file is never replaced.

A test should move aside twice and check that both copies survive. It should also cover a too-large file, a file rewritten without the unsafe lines, and a file where the rewrite fails and it is moved aside. A missing file should still count as safe.